When the user leaves a chat while a video-message capture is running (going back, opening another chat, or entering a comment thread), the capture keeps going. Nothing on screen shows that it is still recording, and a tap in the next chat can send it. Leaving a chat should discard a running video-message capture unsent, the same way it already discards a voice recording, and the user should be told.

Today leaveChat stops an armed hold timer. It then returns early unless m_voiceRecording is set. For a voice recording it logs the chat, calls stopVoiceRecording(false) and shows a "Voice message discarded" toast. A video-message capture is never touched. m_videoNoteCapturing stays true after the chat is left, so the camera keeps recording invisibly and the next chat's send gesture can deliver it. I'll drop the early return. The voice branch becomes its own block, and a second block handles m_videoNoteCapturing: it logs, calls stopVideoNoteCapture(false) and shows a "Video message discarded" toast. The hold-timer cleanup stays first, so a press that has not started anything still starts nothing. The header comment and the file comment need to say that video-message captures are discarded too.

For the log line I want the chat the capture was started in, but startVideoNoteCapture only passes m_openChat.currentChatId straight to the recorder and keeps nothing. So I'll store it in a new m_videoNoteChatId when the capture starts, which mirrors m_voiceChatId, and pass that same value to startVideoNote.

A test should check several things. Leaving a chat during a capture ends it unsent and shows the toast. Nothing is sent afterward. A voice recording is still discarded as before. Leaving with neither running shows no toast.